When a board is saved while another node has touched the same file, only the added-up figures (cash, warez, break-ins) from the other writer survive. Everything else in this game's copy overwrites the file. So a sysop who changes turns per day, difficulty, the sysop or board name, hardware or protection health in the configuration menu while the player is on another node loses that edit at the player's next save. Fields changed only by the other writer should be kept, and this game's value should still win where both changed a field. A board the sysop deleted while it was loaded should stay deleted instead of being written back.

Today the save path reloads the file, and for a few counters (cash, warez, break-ins) it adds the other writer's change onto P through carry_change. Every other field goes to disk exactly as P holds it. The test named OnlyTheFiguresOthersTakeAreMerged pins that down: the other side's day change is dropped, and the test expects day 1 after the save. That is the problem the sysop hits. Their edits to settings and names are plain fields, not deltas, so they are silently reverted.

The fix is to treat the remaining fields per field. If the file's value differs from what this game last synced, and P's value does not, another writer changed it and P should take it. If both differ, P's value stays. A table of field offsets and sizes, built with offsetof over the record, lets me compare byte spans against the last-synced snapshot without writing a comparison for each field. Cash, warez and break-ins keep their additive merge. The magic, version, owner key and reserved bytes stay under the save's own control. I prefer this to taking the whole record from disk, or to locking the board for the entire session, because the player and the sysop really do edit disjoint things most of the time, and the comparison is cheap.

Taken values must also land in P, not just in the file, so that the next save does not put the stale value back. The snapshot has to move forward too. Otherwise a later save might still see the field as changed "by them" or "by us" against an old baseline. The test checks P and the file after the first save, then saves again with a new day and checks that the taken field is still there.

Deletion needs its own rule. Today, a board removed between load and save is just recreated whole. The test AFileThatIsNoLongerABoardIsWrittenWhole even lists "deleted by the sysop" as one of its cases. Now a board deleted since it was loaded should not come back. The save should notice the missing file, tell the game through a hook (g_board_removed_hook), and leave the file absent. The hook gives the tests something to count, and it probably lets the game react, for example by ending the session. A file that is not a board, or is cut short, is still written whole, so those two rows stay. A board started afresh with new_profile has never been loaded from disk, so it must be written even if no file exists, and must not fire the hook.

On tests, I am renaming the both-sides case to WhereBothSidesChangedAFieldThisGamesValueStays. It will set P.day to 2 next to rep and expect 2 on disk, still with cash at 1570. A table-driven test will cover turns per day, difficulty, sysop name, board name, cpu and a protection health slot. Each case has the player advancing day, modem and cash at the same time, to show that both sides' changes coexist. For deletion, I will save, load, remove the file, and change cash. Then I check that the save calls the hook exactly once and that access on the path fails. After that, new_profile and a save should write the file with cash 1500 and no second hook call. The test needs unistd.h for access.

Elsewhere, the storage tests' expectations probably have to follow the new owner key that saves write at offset 220. The config tests list boards through next_board rather than the rival scan. Both still need a look when I build this.